The limit warnings in the quiz parameters dialog never appear in the user's language. The overall time limit checks, the default per-question time limit checks and the default score checks all show their messages as fixed English text, so a translation catalogue has nothing to pick up. These messages should be translatable like the rest of the interface. Localised users then see consistent wording when a value is out of range.

Today checkOverallLimit and checkDefaults pass QStringLiteral messages into refuse. Those cover the "less than one minute" and "cannot exceed 300 minutes" overall cases, the one-second and 300-second default time limit cases, and the 1-point and 50-point default score cases. Because they are literals, lupdate never extracts them and no translation can be applied at runtime. QuizParametersDialog is a dialog class. It probably already has the Q_OBJECT translation context, so the plain member tr() is the natural fix, and the strings land under the dialog's own context. I don't need a free-function or translate() call here. That approach fits code outside a QObject, like the form reader. The titles BRAINLOFT and BRAINLOFS, and applicationName(), stay as they are. The bounds and flags to refuse stay as they are too, and only the text changes.

The English source strings must stay exactly as written, including their differing capitalisation and punctuation, for example "Time Limit" versus "Time limit" and the trailing periods. That way untranslated builds read the same and the catalogue keys match. Afterwards I should rerun lupdate so the new entries reach the .ts files. A test could install a translator with an entry for one of these texts, drive the dialog with an out-of-range value such as zero minutes, and check that the message handed to the prompt is the translated one. With no translator, it should still be the original English.